A split with a checksum file or a recovery set is run step by step by the command line today. It reserves the names, loads SHA-256, plans the recovery volumes, runs the copy, and then writes the checksum file and commits the set. A join reads and matches its checksum file the same way. Any other front end would have to repeat all of this, and the cleanup after a failure or a stop is left to each caller. The engine should run a whole split or join from one request, and the command line should only report the outcome in the same words it uses now.

Today RunSplit does most of the work itself. It reserves a SplitManifest and loads Sha256. For a recovery set it plans one with PlanPar2ForPlan, says the short-percent note before the first byte, and reserves a Par2Creation beside the parts. It fills a JobChecksums, setting whole from CoversInOrder. It then calls RunSplitJob through a SplitPort that collects the piece and part names. Only after a finished job does it write the checksum file and commit the set. RunJoin is built the same way: it picks or reads the manifest, notes "checking against", calls ExpectDigests, and runs RunJoinJob. JobSettings carries pointers to the caller's checksums and recovery set, along with partFolder, replaceDestination and stageDestination. So the steps and their order belong to the caller. When something fails halfway, it is the caller who has to decide what stays on disk. A second front end would have to copy all of it.

I want to move all of this behind RunSplit(request, reporter, abort) and RunJoin(request, reporter, abort). The requests carry the folder, numbering, checksums, recovery ask, creator string, replace and stage flags, and the check mode. The result reports the parts written and two SideFile records, one for the checksum file and one for the recovery set, each with a state. I considered exporting the existing helpers so that other callers could share them. I decided against it because the ordering and the cleanup would still be spread across callers. With this design the engine owns both, and the command line only turns states into words.

Some messages have to appear during the run, not after it. The "checking against" note and the short-recovery note therefore come as JobEvent Note events. CliPort now needs the quiet flag and the Par2Ask so it can say the first only when not quiet and the second always, as it did before. Because CliPort no longer keeps lists, SplitPort can go, and SplitSeriesNote is built from result.parts. The after-run notes come from the recovery set's state: Written gives the reach unless quiet, and NoBytes gives "no recovery set". Stale and Removed cover an earlier split's set.

Report now takes a JobWords struct instead of a port, because the manifest path is in result.checksumFile.path. SideFileFailure rebuilds the old texts. A Layout fault becomes a Par2Planned for LayoutFaultText, and an Unusable manifest becomes a ManifestRead, falling back to a JoinMatch. The "(--no-check joins unchecked)" suffix is added only when the file was not given with --check. NoSha256 reads "make" for a split and "check" for a join. New faults have to be worded: PartsExist, with its pointer to --after-existing, and ChecksumFile and RecoverySet. For a split, since its part was staged, a part cut short is now removed, and several failure messages say so.

There are edge cases. Plan lines that do not read back as an entry used to be dropped from the checksum and recovery entries but still passed on as text. Now they go in as kUnreadableEntry, and the engine has to refuse them; the PlanLine text changes to match. The old code skipped the checksum file for an empty plan, but the request passes options.checksum as it is. I still need to check that the engine writes no checksum file for an empty plan. The cut-short suffix must stay off for joins, which already say their destination was not written.

The engine tests move to SplitEntry plans and a Fast() without checksums. They should confirm the following: a checksum file that already exists is refused before any part is written; a stopped split removes its cut-short part and reports that; the short-recovery note is given once, even when quiet; an unusable checksum file found beside the inputs carries the --no-check hint; and a Check fault names the manifest, distinguishing the destination from an input.